The RAII wrappers for sd-bus and sd-event handles (Message, Error, Bus, Event, EventSource) currently live under the Korrin namespace and header. They are plain resource holders with no tie to Korrin's D-Bus object machinery, so code that only wants a scoped sd_bus_message or sd_bus_error has to reach into Korrin to get them. These handles should move to the shared base library. Every test, fake and benchmark that uses them needs to follow the move so the tree keeps building.

This test helper for the fake BlueZ service, pellan_test's BluezFake and the free function Control beside it, uses Korrin::Message, Korrin::Error and the header korrin/Handles.h to hold scoped request and reply messages and bus errors. It does this in Control, CameraRequests, Notify and Addresses. The helper needs nothing else from that header, and the handles are now to live in base under base/Handles.h. So I will change the include and rename each local to base::Message and base::Error. The calls on them stay as they are: out(), get() and error.Text(-EIO) are used exactly as before. I am assuming the moved types keep the same interface, which the other converted files also rely on.

I still need korrin/Calls.h, because it belongs to Korrin proper and has not moved. Elsewhere in the tree the same rule applies. Files that also call Korrin::OpenUserBus switch their include to korrin/OpenBus.h, not base/Handles.h, since opening the bus stays in Korrin. Korrin::Member and Korrin::DbusObject also keep their namespace. Here there is no bus opening, so base/Handles.h is the right include. It sorts ahead of the korrin include.

A rename alias or forwarding header at the old path would let callers skip the edit. I would rather not leave two names for the same types, because the point is that the handles are not Korrin's. I will still check whether any other users of korrin/Handles.h remain.

No behaviour changes. The fake's error messages, such as "bluez fake: CameraRequests failed" and the GetManagedObjects failure, stay the same. The existing tests that drive BluezFake are enough: they should build and pass unchanged, which shows the handles still free their messages and still carry error text.